Several dialogs each keep a private copy of the same two small helpers: one builds a decimal CExpEdit field (id, type, range, byte limit, decimals, unset value) and one builds an id'd QPushButton. The copies are nearly identical but differ in argument order, and that invites mistakes. The dialogs should share one definition of each, so every field and button is set up the same way and a fix lands everywhere at once.

In this file, ShownField sets every decimal property on a new CExpEdit by hand: SetId, kDecimal type, m_nMaxBytes, a minimum of 0, the given max, kNoValue as null, and decimals. Only after that does it apply the read-only colour, the value and the minimum width. An anonymous-namespace Button also wraps QPushButton with SetId. The same code is repeated across other dialogs. The DecimalField helpers there take their parameters in different orders (maxBytes before min/max in one, limit before maxBytes in another), and the multi-FS dialog configures its fstp_ field inline in BuildLayout. I want shared MakeDecimalField(id, min, max, maxBytes, decimals) and MakeButton(text, id) helpers that every dialog calls.

Here ShownField keeps its read-only and width handling and delegates only the common construction, passing 0 as the minimum. The local Button goes, and the OK and 閉じる buttons switch to MakeButton. The risky part is the argument reordering at each call site, because maxBytes and decimals are both ints and a swap would still compile. A test should check, per dialog, that each field's min, max, byte limit, decimals and null value are the same as before, and that each button keeps its id. The shared helpers need a common header that these files include, which I still need to confirm.